Building aggregates like ToolCall, ToolResult, RunInfo or State with designated initializers that leave fields out triggers missing-initializer warnings. Default-constructed RunInfo, RunResult and RunError also leave their enum fields indeterminate. Omitted fields should reliably start empty or zero, with no warnings.

Today ToolCall and ToolResult declare their std::string and nlohmann::json members with no initializer. Those types default-construct to empty and null anyway, so a plain `ToolCall tc;` behaves. The friction comes from aggregate and designated initialization that leaves members out. Compilers like recent Clang probably warn about each omitted field that has no default member initializer. The real hazard is in the related structs: RunError::code, RunInfo::status and stop_reason, and RunResult::status are enums that stay indeterminate on default construction. The defaulted operator== would then compare garbage.

I'm adding a `{}` default member initializer to every member of these structs, not only the enums. That keeps one consistent style and silences the warning everywhere. It keeps the types aggregates, so designated initializers and the defaulted operator== still work, and the JSON field layout stays the same. The int64_t fields that already use `= 0` stay as they are. Tests should check that default-constructed RunInfo and RunResult have value-initialized enums and compare equal, and that partial designated initialization of ToolCall compiles cleanly.